The per-frame index sweep in the ADPCM trellis search does more work than its result needs. Every candidate code from a parent is handed to the best-candidate comparison with a full squared error, even though candidates from one parent share its cost and only one of them can win. At the widest radius, where every code is tried, it also works out a greedy place per path that nothing uses. I want the sweep faster while choosing exactly the same paths, costs, predictors and traces as now, tie-breaking included. Encoded output must not change.

Today SweepFrame computes greedyOf for every parent in the band before the main loops, whatever the radius. In the moves-up part at AllCodes it offers both the down and the up candidate of each magnitude to best.Consider, each with its own SquaredError. In the from-above part it expands a fold over the places, all of -4..3 at AllCodes or greedy - Radius .. greedy + Radius otherwise, and calls Consider for each one, masking out places outside -FirstUp..FirstUp - 1. All of those candidates come from the same parent, j + 1, and so share one cost. The comparison they face orders by cost, then lower predictor, then lower parent, then lower place. For a single parent the winner is therefore decided by error alone, with ties going to the lower predictor and then the lower place.

That lets me pick the winner among one parent's candidates with a cheap key and offer only it. The key has to order errors exactly as SquaredError does, including the cap, or a capped error could beat another capped error that now ties with it. ErrorKey does this: the absolute error, held at CappedSize, the first size whose square reaches ErrorCap, with a static_assert pinning that bound. NoKey sits above every key and stands for "nothing in reach".

The tie rule follows from the predictors. With a fixed parent and step, moved = ClampSample(predictor ± move) does not decrease as the place rises. Clamping can make two predictors equal, but then the lower place wins, and that is again the earlier one. So, scanning places in ascending order, a strict < on the key keeps the first of the least error, and that is precisely the candidate Consider would have kept. For the down/up pair the up move is the later candidate and its predictor is never lower, so I take up only when its key is strictly smaller. I still offer a single Consider with the chosen predictor and trace. When Radius is 0 there is one place, so I offer the greedy place directly and skip the key. When no place is in reach, liveness becomes alive & (nearestKey != NoKey).

I prefer this to making Consider itself cheaper. Its general order has to stay correct across different parents, and the saving here comes from knowing the candidates share a parent, which only the call site knows. It also keeps the fold structure, so the compiler can still unroll it.

With AllCodes no code reads greedyOf, so the greedy loop goes behind if constexpr (!AllCodes). That changes a contract: greedy is now written only below MaxRadius. The SweepRows and IndexSweep comments need to say so, and ClampedEnds must not read greedy_ at MaxRadius. I plan to rework it in the same spirit, treating greedy as 0 when every code is tried and offering one nearest candidate per parent, with a band argument for where the live paths are. Every other reader of greedy_ still needs checking to confirm none relies on it at the widest radius.

A test should compare this sweep against the current one bit for bit, covering costs, predictors and the traces of parent and code, at radius 0, at intermediate radii and at MaxRadius. It should include samples near both clamp limits, where moved predictors collide, and errors large enough to hit the cap, where keys tie. Dead paths and places outside reach near the index ends, which exercise ClampedEnds, matter too, as do cases where up and down errors are exactly equal.